Opening the CPU map page leaves a hidden colour dialog permanently attached to the main window, even if the user never changes a swatch colour. That adds to the window's own set of dialogs and can confuse anything that looks them up. The colour picker should exist only while a colour is being chosen, and otherwise behave as before.

Right now `Build()` creates a `QColorDialog` parented to `form` and keeps it in the `Map_ColorDialog` member for the whole life of the page. The default `ChooseColor` reuses it each time: it sets the current colour, suspends the form's timers around `exec()`, and returns `selectedColor()` or an invalid `QColor` on cancel. Because the dialog is a lasting child of the main window, it sits among that window's dialogs all the time. I would rather not have the page change the window's children just by being built. So the lambda will create a `QColorDialog` on the stack, seeded with the current colour and parented to `form`. It is destroyed when `ChooseColor` returns. Dropping the parent altogether would lose centring and modality over the window, so I keep `form` as the parent.

I keep the object name `Map_ColorDialog`, so anything that finds the dialog by name while it is open still works. The timer suspend/resume and the returned values stay as they are. In the header, the member and the `QColorDialog` forward declaration go. The `ChooseColor` comment should still say the default asks through the dialog named `Map_ColorDialog` unless the callback is replaced. Other code that touches the member probably needs a look.

A test should check three things:
- After the page is built, `form` has no `QColorDialog` child.
- While `ChooseColor` runs, a dialog named `Map_ColorDialog` exists with the given current colour, and accepting it returns the chosen colour while rejecting it returns an invalid colour.
- Afterwards, no such dialog remains.